When a resection block ends in a station record whose name differs from the resected point, reading the file loses that station's backsight target and horizontal angle; the expected events stop at the instrument height. A second "Start of Resection" block later in the same file must also be looked at anew rather than carrying over the first block's state. The comment reader needs pinning too: a second colon must count as pressure only when the pressure word precedes it. Surveyors rely on these readings, so each case needs a test that pins it down.

The resection marker test for "a station of another name" currently feeds one block: the comment marker, RE R1, then ST S9 with backsight BK, height 1.4 and angle 5.0000. It expects evStation=R1, R1's point events, then evStation=S9, evBacksight=BK and evInstrumentHeight=1.4, with no target or angle. So today that station's backsight angle is dropped, probably because the look-ahead that resolves the marker handles the following ST record differently from a normal station. I want the ST record read exactly as it would be without a marker, so the expectation gains evTarget=BK and evHorAngle=5.00.00.0.

Rather than writing a separate test for the second concern, I extend the same input with a second block: marker, RE R2 at 4,5,6, then an empty ST S8. The expected sequence is evStation=R2, R2's point events with plan and height classes P, then only evStation=S8. That shows the look-ahead state from the first block does not leak: the second marker finds its own resected point, and the mismatched station again yields only its name. An empty ST must still produce no backsight events. The neighbouring cases stay as they are: no resected point, or one after the station, still push nothing.

For comments, the case without a second colon ("PRESS:760MMHG") already yields only the station. I add "TEMP:20C NOTE:760MMHG", which must give evTemperature=20 and no pressure, so a colon alone never counts. Whether the parser needs a change here or the case only adds coverage still needs a look. The JSON loader's handling of a leading byte order mark probably belongs with this edge-case work, but it is separate.